The atomic-file writer has two platform implementations, and each one repeats the same lifecycle rules. Opening again throws away an unfinished file. Writing or committing before opening fails with a bad-handle error. Any failed write or commit cleans up and leaves the object closed. A successful commit leaves nothing behind. Because these rules are copied in both places, they can quietly drift apart. I want the rules to live in one place, shared by both platforms, and each platform to supply only what is truly specific to it. The public behaviour of open, write, commit, abandon and IsOpen must not change.

Right now each platform file defines the constructor, the destructor (which calls Abandon), Open, Write, Commit and Abandon. All of them work directly on state_. Open starts by calling Abandon. Write and Commit each check for a null state_ and build the platform's bad-handle text, ErrorText(EBADF) here or SystemErrorText(ERROR_INVALID_HANDLE) on Windows. Both call Abandon on any failure, and Commit resets state_ on success. The only real per-platform content is four things: creating the file (temp or in place, with permissions carried over), pushing bytes, closing and renaming it into place, and closing and deleting it. The rest is shared policy written out twice.

My plan is to reduce each platform file to static primitives that take a State& and never touch state_. Begin fills a caller-supplied pointer, Put writes, Place puts the file under the target's name, Discard throws it away, and NotOpen returns the platform's bad-handle status. The lifecycle code can then live once in common code that owns state_. One catch is that State stays incomplete in the header, and that is exactly why the constructor and destructor had to sit in the platform files. A plain unique_ptr can't be destroyed where State is incomplete. A small deleter type, declared in the header and defined next to each State, removes that constraint. The shared code can then default the constructor and destructor itself. I prefer this to a virtual backend class because it needs no allocation of an extra object and no interface hierarchy, only a split of the existing functions.

The primitives have to be safe to combine in any order the shared code might use. Place clears written (temp on Windows) once the rename succeeds, so a later Discard won't unlink the file that is now the target. Discard only unlinks a non-empty name. Discard and Place both swap the descriptor or FILE* out before closing, so nothing is closed twice. When writing in place, written equals target and no rename happens, but the name is still cleared. On Windows, the fflush error has to be saved before fclose can overwrite errno. Even when the flush fails, the file must still be closed.

The shared implementation of the constructor, destructor, Open, Write, Commit and Abandon still needs to be written on top of these primitives and built on both platforms. It should Discard after any failed Put or Place and then drop the state. Tests should check the following: opening twice leaves no stray temp file; Write or Commit before Open fails with the bad-handle text; a failed commit leaves IsOpen false and no temp file; a successful commit replaces the target and leaves nothing else; destroying an uncommitted object leaves the original target intact.